The command-line switch parser keeps its own private helpers for ASCII lower-casing and for trimming blanks. Copies of the same helpers sit in the config-file reader and in the junk-count preview, and they have already drifted apart: one trims only spaces, another trims spaces and tabs. Three copies of such small routines are easy to let slip out of step. The switch parser should use one shared definition of these routines, shared with the other modules. It must behave exactly as it does today: same case folding, same trimming, same switch parsing.

At the moment the switch parser defines `lower`, which folds only 'A' to 'Z' and leaves every other byte alone, and `trimmed`, which strips leading and trailing spaces only. `splitSwitch` uses `lower` to case-fold the switch name before the first colon. `parseTweaks` uses `lower(trimmed(...))` both for the whole value, to spot "none", and for each comma-separated item. `take` uses `lower` on the /undo value to spot "list". The config-file reader and the junk counts have their own `lower`. The config reader's `trimmed` strips both spaces and tabs.

I plan to include the shared ASCII text header and call its `asciiLower` and `trimmed` in place of the local copies. I'll keep the fold ASCII-only rather than use `std::tolower`, because that depends on the locale and could touch non-ASCII CP936 bytes that the current code leaves alone. The subtle part is trimming. The config reader passes " \t" explicitly. The switch parser calls the one-argument form, so I need to confirm in the header that it trims spaces only, as the old local version did. If it also trimmed tabs, /tweaks parsing would quietly change. An all-blank value must still come back empty. I'm only rewrapping the `Word` initializer in `splitSwitch` for line length, with no change to its logic. The other modules get the same swap.

Tests should pin down the following. A switch name like "/UNDO:List" folds its name to "undo", and the value after the colon keeps its case. An /undo value of "LIST" in any case sets `undoList`, while any other non-empty value is stored unchanged as `undoName`. /tweaks with " none " returns no error. Mixed-case items with surrounding spaces such as " Arrow ,NOTEPAD" are still recognised. An unknown item still yields the bilingual error message.